Tests that use the ODBC configuration helper can break once several configurations are created one after another in a single process. unixODBC keeps what it read from odbcinst.ini cached for a while. The generated driver and data-source files should therefore stay at one location that outlives every configuration object, so cached entries never point at a directory that has been removed.

Right now each OdbcConfig owns a TempDir member, dir_. The constructor writes odbcinst.ini, odbc.ini and freetds.conf into it and points ODBCSYSINI, ODBCINI and FREETDSCONF there. When the object dies, the environment is restored and, probably, the directory is deleted along with the TempDir. unixODBC caches its odbcinst.ini contents for some time, so a later connection in the same process can use a cached entry that still refers to the deleted directory. Restoring the environment doesn't help, because the cache lives inside the driver manager.

I'll make the directory one per process: a function-local static TempDir inside Directory(), which moves out of line. Write() and the constructor both go through it, and the dir_ member goes away. Each new object, and SetPort, still rewrites the files in place, and the driver manager reads them at each connect. The header comment should say why the directory is shared. A test should create one config, let it go out of scope, create another (perhaps on a different port), and check that connecting still works.